The test helper that acts on the next modal window of a given type waits forever. If the expected dialog never opens, its poll timer keeps running into later tests. It can then fire on an unrelated dialog of the same type and make a later test pass or fail misleadingly. Waiting should be bounded, so that a missing window shows up only as a flag that stays false.

WhenModalAppears creates a QTimer parented to the application that polls every 5 ms. Each time, it checks QApplication::activeModalWidget() with qobject_cast to T. Until a visible window of that type shows up, it just returns. The timer is stopped and deleted only on success, so a test whose dialog never appears leaves the timer polling. A later test that opens a window of type T would then have this stale action run against it, and its done flag set. That is the cross-test contamination I want to rule out.

I'll start a QElapsedTimer when the helper is called and capture it by value in the lambda. On each tick I compute whether a matching visible window is shown. If it isn't and 20000 ms have not yet passed, I keep waiting. Otherwise I stop the timer and call deleteLater. Only when a window is actually shown do I set *done and run the action. On timeout the flag stays false, so callers checking it see the failure. Capturing the elapsed timer by value is fine because hasExpired is const. A test should pin down that after the limit an unrelated later dialog of type T is no longer touched. It should also check that the flag stays false in that case.